When a GCI has a complex concept on both sides, normalisation cuts it at one fresh concept. That concept then serves as the forward name of the left side and also as the backward name of the right side. The shared name is unsound. If the left side L shows up inside a left-hand existential ∃s.L, and the right side R shows up inside a right-hand ∃s.R, the normal form makes ∃s.R ⊑ ∃s.L follow, and that does not hold in the input. The cut should stand for the left side only. The right side should get its own name only when it is actually needed.

Today nameComplexSides in the library normaliser gives the left side a fresh name when it has none. When equivalence names are off, it then reuses that same concept as the right side's backwardName. The GCI becomes L ⊑ X, X ⊑ R. Any later right-hand use of R also rewrites to X, so ∃s.R ⊑ ∃s.X ⊑ ∃s.L is a told chain. I will stop sharing. When a fresh concept is made for the left side and equivalence names are off, the function returns early and reports that the GCI was cut. normalizeTBox records such GCIs, and for them it uses the cut itself as the right-hand target, but only if r->backwardName is still null by then. Another GCI may have named R in the meantime, and in that case the real backward name is used.

Turning equivalence names on would not fix this, because the bug exists whenever they are off. The fix has side effects elsewhere. The reload path in restoreNormalizationLinks assumed that a fresh left side always names the right side. It needs a way to tell whether the fresh concept really is a name of that side. It also must no longer set the naming-axiom flags blindly. normalizeConceptFW should mark FW_NAMING_AXIOM itself. ComplexQueries also needs attention: it substituted forwardName or backwardName directly. A name inherited from a cut may lack the inclusion for the querying side, so it should go through a helper that normalises the concept and sets need_encoding and need_deduction when new inclusions appear.

The tests need adjusting to match. ComplexSidesAreCutAtOneFreshConcept must now expect rhs->backwardName to be null. WorkedExampleOfAComplexInclusion can no longer expect sd->backwardName to equal x. A new test should input L ⊑ R, ∃s.L ⊑ C and D ⊑ ∃s.R. It should check that L's forward name and R's backward name are both set and distinct, that each has its naming axiom, and that every axiom is still in normal shape.